When a download is cut partway through and the immediate resume within the same run gets a server error, the run fails, but it should not lose what it already has. Today a later run may have to start that archive again from the first byte instead of continuing from the cut. The partial file and its resume data, with the offset and the server's validator, should stay on disk after such a failure. The next run, once the server is healthy, should then fetch only the missing range with one request and unpack the package correctly. On large archives this saves real time and bandwidth.

There is already a test for a server error on resume that keeps the partial unless its validator changes. That case probably starts from resume data a previous run left behind. The path I care about is different. The connection drops mid-body, the driver resumes at once within the same run with a Range request, and that request gets a 500. I suspect the in-run resume path either never writes the resume data for the cut or clears it when the retries run out. If so, the next run has nothing to resume from even though the partial bytes are on disk. I still need to trace that path in the download driver to confirm which one it is.

The test has to pin down the contract across two driver instances. For the first run, the handler serves the zip with ETag "z1" and range support but closes after 100000 bytes, then answers any ranged request with 500. TRANSIENT_ERROR_RETRY_COUNT is set to 2 so the failure comes quickly. After the delegate reports one failure and the driver goes idle, I check three things. The last Range sent for /big.zip was bytes=100000-. The .fsd file holds exactly the first 100000 bytes. The resume data file exists with offset 100000 and validator "z1".

For the second run I flip the handler to healthy, make a fresh delegate, build a new driver for the same job, and count requests beforehand. The second run must make exactly one more request, and it must carry bytes=100000-. The unpacked Big.pkg must equal the generated package. That exact count matters. A driver that quietly refetches everything and then resumes would still produce the right file, so only the count shows that the resume data was really used. The body comes from the generated-body helper and is 300000 bytes, so the cut lands well inside the archive rather than in the central directory. The final content check also catches a wrong splice at the offset.

The healthy flag is an atomic because the server handler runs on its own thread. I wait for the driver to be idle before reading files, so nothing is still writing the partial or the resume data when I check them.